While a long search or modify runs, the progress window answers a screen reader only as often as the work itself lets the window's thread handle requests. Reading its caption, count, name, bar, time and "取消" can lag or stall until the run ends. We want the window to answer an accessibility client as promptly during a run as when it sits idle. The timing harness should measure exactly that, as two cases selected by name: `walk-during-run` and `walk-idle`. Its search and modify figures should keep timing the runs the way the application now performs them.

In this harness, `search` and `modify` call `ops::searchFiles` and `ops::modifyFiles` directly on the calling thread, passing the `ProgressWindow` as the progress sink. The window's thread is therefore busy with the work for the whole run. Any event it handles, including an accessibility client's question, waits until the work calls back into the window. A screen reader walking the window's parts gets answers at the pace of those callbacks, not at the pace of the event loop. That is the behaviour I want to remove and then measure.

The fix belongs in `ProgressWindow`. It will run the work on a thread of its own (`runOnWorker`) while the window's thread sits in a `QEventLoop`, with a timer calling `poll` to take the latest state. The window installs its application-wide event filter at construction when it has a parent, so the main window takes no input even though the loop keeps turning. In this file, the searches and modifies must go through the window's run wrapper, `progress.run`, passing the work as a lambda whose result comes back out. That way the numbers reflect what the button actually does. I keep the start and stop clocks around the whole call, so the cost of the worker thread and the loop counts toward the figure. I could have left the harness calling the ops directly, but then it would time a path the application no longer takes.

The new `walk` case models a reader as a second thread. It asks each of the seven parts (the window, `CaptionLabel`, `CountLabel`, `NameLabel`, `Bar`, `TimeLabel`, `CancelButton`) for its `QAccessible::Name` and `Value`. It asks through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so each question really crosses the window's event loop, as a client's request would. It does five walks with a 100 ms pause between them and reports the median. With `during` set, the reader walks while a run copies the 100,000 small files. Otherwise the reader walks the shown but idle window, which gives the baseline to compare against.

Several edge cases need care. The reader sleeps 700 ms before starting, which should be long enough for the window to appear. `TimeLabel` may legitimately be empty, so it is exempt from the "has no name" check. Every other empty answer fails. If the run finishes before the walks do, the figure would partly be an idle one. I record that and fail with "the run ended before the walks did". After the run returns, or after `show()` in the idle case, the main thread still has to answer the remaining blocking calls. Otherwise the reader deadlocks. So I spin a local `QEventLoop` that a 10 ms `QTimer` quits once the atomic `done` is set, and only then join the reader.

After the walks, the modify must be undone with `restoreModifyData`, as the other modify cases do, so the small data set stays reusable. `main` needs the two new case names, both using `small`. I also need the extra Qt includes (`QAccessible`, `QEventLoop`, `QTimer`, the widget headers for the part pointers) and `<thread>`, `<atomic>`, `<vector>` and `<algorithm>` for the reader and the median.

Elsewhere, the unit tests that drove the window synchronously through `update` now also call `poll` to take the state. Tests touching the cursor from a fault hook have to hop to the window's thread, because hooks now fire on the worker. What the tests should pin down is that every part still has a name. The benchmark itself should show the during-run walk time close to the idle one rather than tied to the work's progress.